Once the player has received an end signal (such as SIGTERM), a message box that comes up afterwards is still shown and waits for someone to answer it, so the program cannot get on to closing. After an end signal, a box should answer at once as if Esc had been pressed: No or Cancel where it has one, otherwise its first button.

Today ShowMessageBox passes the request to the main thread and then asks the installed answerer or shows the real box. Nothing there checks whether an end signal has come. So a box raised after a SIGTERM stands, and the program hangs instead of closing. RealBox already works out an Esc answer, but it does so by walking the QMessageBox choices it built. It returns IDCANCEL or IDNO, whichever comes first, and otherwise the first choice. Without a box, there are no choices to walk. I move that rule into a helper that reads only the button set in box.flags. OK/Cancel and Retry/Cancel give IDCANCEL. Yes/No and Yes/No/Cancel give IDNO. Abort/Retry/Ignore gives IDABORT, its first button. Everything else gives IDOK. RealBox then uses the same helper, so the two paths cannot disagree.

The check goes after the hop to the main thread and before any answerer is consulted. A test answerer is then never asked either. The guard is "Application && Application->EndSignalled()", because the application object may be missing. Modal forms and popup menus need the same short cut: ShowModal returns mrCancel and Popup returns without firing OnPopup. A test should raise SIGTERM and check each button set's answer. It should also check that the answerer is never called, that a modal form returns mrCancel and is not visible, and that the menu does not pop up.